Several UI test fixtures each build their own card table window and reset global state by hand, and the copies have drifted apart. TopDialog, FocusedButtons, TextFits and Window do not reset the same things, so a test can leak state into the next one. The table setup and teardown should be written once and shared, so every UI suite starts from the same clean state.

TopDialog's SetUp resets settings, turns off TopOnStart so no top-ten window opens by itself, restores OptionValues, resets records, then creates a TCardTable and asserts that FormShow succeeds. Its TearDown drops the top dialog and the table and resets settings and records again. The other suites copy this with differences. TextFits also clears GameRunning and CardGame. Window calls ResetCardState instead of ResetRecords. So I want one base fixture, TTableTest, in a shared tests/ui header that owns the table and does the full reset in both directions. I'm not using a helper function each fixture calls, because the fixtures would still own and tear down `table` themselves, and that is where the copies already drift.

TopDialog keeps its own work: it installs a MessageBoxHook on the table and resets `top` before the base TearDown destroys the table, since the dialog is created with the table as parent. Because the base SetUp asserts on FormShow, a failure there only returns from that function. So I check HasFatalFailure before touching `table`. Window puts its sound-player setup around the base calls. The existing TopDialog tests should pass unchanged against the shared fixture. It would also help to check that running the suites back to back leaves no game or records behind.